Several writer tests each carry their own copy of the loop that fills an ImageCanvas from a top-down RGB test image, flipping rows and swapping to BGR. These copies have already drifted in small ways. One shared test helper should do this so the writer tests build their input the same way.

In the GIF writer test, TheWriterWritesGif87aThatReadsBack creates a 24-bit canvas. It then writes bytes directly through canvas.Row(pattern.height - 1 - y), reversing the channel order by hand. The GIF conformance test holds an inline copy, and the bitmap and VKP tests each hold a near-identical copy under a different name: FillCanvas, Fill and FillFromRgb. One copy uses PutRow and takes a depth, while the others poke into Row and assume 24 bits. Writing straight into Row only works when the canvas is 24-bit. Going through PutRow(24, …) lets the canvas do the conversion, so one helper can also build the 32-bit canvases the BMP test needs.

I put CanvasFromRgb in the shared test utilities next to CanvasToRgb. It returns a bool, so callers can wrap it in ASSERT_TRUE. That suits this test body better than a void helper calling ASSERT_TRUE internally, which only returns from the helper and not from the test. Here I swap the loop for one call. The test should still pin the GIF87a output reading back to the palette pattern.